Two problems in the recorder. First, the scan metadata's calibration block records the camera size but not how the camera was mounted when the colours were taken, so anyone reading a scan cannot tell which mounting coloured it. Second, a stopped recorder stays registered for state transitions, so each start/stop leaves a stale listener behind and the bounded listener slots eventually run out.

Today add_meta fills the "cal" object with b2w_offset, camera_width and camera_height only. The mounting used for colouring comes from the config through scanprod_camera_from_config, so I can build that same camera and write its yaw, pitch, x, y and z offsets and hfov into the calibration block as one fixed six-element array. A fixed order keeps the JSON small and matches how b2w_offset is stored. The comment has to state that order, since readers depend on it.

Separately, the recorder registers on_transition with the control context, but recorder_stop never undoes that. The listener table is bounded by CTRLSTATE_MAX_LISTENERS, and ctrlstate_listen returns -ENOSPC once it is full. So repeated recorders leak slots and could be called after they stop. I am adding ctrlstate_unlisten, which matches on both fn and arg, shifts the later entries down to keep them in order, and is a no-op if nothing matches. recorder_stop calls it first, before setting stop and joining intake, so no new transition reaches a stopping recorder. It only runs when the recorder was started. A test should fill the table, unlisten one entry, and check that a new listen then succeeds.